The container and hash-map tests are tied to today's growth arithmetic. They assert the exact capacity and increment that ExtPtrArray and ExtIntArray reach after a given number of appends, so any change to how these arrays grow breaks them, even when every element is still kept. The same test file also pulls in OpenSSL and zlib only to recompute bucket hashes. The tests should check what callers rely on: odd constructor sizes still give a working array, contents survive growth, and bucket placement matches fixed reference values, including keys with embedded NUL bytes.

Today the ExtPtrArray tests are parameterised over PtrGrowthCase and the ExtIntArray tests over IntGrowthCase. Each case names a starting capacity, an increment and a number of appends, then asserts the exact getCapacity() and getGrowBy() afterwards. Examples are negative arguments becoming 5/5, a doubling on the third growth, and an increment held at 100000 or 500000. These are facts about the current policy, not about what a caller sees. If the growth rule is reworked, for instance to grow geometrically past a cap, every one of these cases fails even though the arrays behave correctly. The rule is probably being reworked together with the buffer classes.

I'd rather state what must keep holding. Zero, negative, small and over-large constructor arguments must all give an array that accepts many elements and returns them intact. So I loop over the size pairs {0,0}, {-3,-7}, {4,1}, {1,250000} and {60000,60000}. For each pair I build both an ExtPtrArray and an ExtIntArray and append 130001 elements, enough to push past the old ExtPtrArray cap of 100000. Then I check the size, the last pointer, the first int and lastElement(). A SCOPED_TRACE with the two sizes tells me which construction failed. The default-constructed ExtIntArray gets its own short check: 281 appends, then elementAt(280). This covers the old default cases without naming a capacity. I considered keeping getCapacity() assertions with looser bounds, but any bound still encodes a policy, so I am dropping them here.

The bucket tests link OpenSSL's EVP_Digest and zlib's crc32 just to recompute CRC-32 of MD5. That is a heavy dependency for a unit test, and it checks the code against another computation rather than against fixed values. The table kBucketCases already holds values worked out separately. I switch its key to std::string_view so one entry can carry an embedded NUL, {"a\0b", 3}, with its reference value. I pass key.size() as the length and key.data() as the pointer. This keeps the old UsesTheFullLengthOfTheKeyBytes point without a digest library. The one-byte prefix check from that test is already covered by the "a" entry. The 200 generated "place-" keys go away; the fixed keys and the spread test that follows cover bucket placement. Printing a string_view with a NUL into the failure message is harmless.

The two hash-map replacement tests overlap, so I merge them into one. First I insert the same object twice under "k" and assert nothing was destroyed. Then I insert a different object and assert exactly one destruction, that the lookup returns the new value, and that the bucket still has length 1. The test name says the old value is destroyed only when it differs.

With these changes, evp.h, zlib.h, cstring and ostream are no longer needed, and string_view is. The PrintTo helpers go with the parameterised suites. The build rules probably link OpenSSL and zlib into this test target. Whether anything else there still needs them has to be checked before those links are dropped.

The tests should pin down that contents survive growth from any construction, that odd or out-of-range constructor arguments never yield a broken array, that bucketFor hashes the full given length including NUL bytes, and that inserting a value under an existing key destroys the old value only when it is a different object. They should not pin down any capacity or increment number.